The View menu should also hold a set of View tools (contrast and the like) after its existing entries, and a monthly tables entry is coming to the menus too. Today "Look only" sits last, behind a separator, at a fixed count of five entries. "Look only" should follow "Day overview" directly, with the new tools coming after it, so the View choices stay grouped.

Right now build_menu adds the look-only entry last, after add_open_day and build_edit_entries. add_look_only_entry starts with its own separator, so the View menu is exactly Proposals, Previous sounding, Day overview, a separator, then Look only. The test pins that shape with a size of exactly 5 and the separator at index 3. I want add_view_tools to append its tools to the View menu after Look only. So I move add_look_only_entry to run right after add_day_overview, then call add_view_tools. I drop the separator in add_look_only_entry so Look only follows Day overview with nothing between them. I also make set_view public, because the tools need to set a view choice so it is remembered, mirrored and announced. sync pushes the view's contrast to the plot surface on each update.

In this test I relax the size check to at least 4. Its job is the first four entries, and the tools get their own test in view_tools_test. Look only moves to index 3 and must still be checkable and unchecked by default. The first two entries must still be checkable and checked.